The converter's source list accepts the same file more than once. If I add a file that is already listed, or reach it again through a folder, a list file, the command line, a symbolic link or a path containing "..", it shows up as a second row and would be converted twice. A file should be listed only once, however it was reached. Re-adding it should be skipped and noted in the log, not reported as a refused input. Once a file is removed from the list, or the list is cleared, it should be addable again.

Right now `TSourceList::Append` always pushes a new entry and inserts a row, so nothing in the list stops duplicates. `TSourceAdder::AddSourceFile` probes the file and calls `appendItem` without checking what is already listed. That is why running the command line over a list file whose files are already in the list produces "c, a, c, a". Comparing the raw `FilePath` strings would miss a symlink or "x/../a.mkv". So I'll compare by an identity: the canonical file path, or, when the file does not exist (canonicalFilePath is then empty), the cleaned absolute path. The fallback still catches "/media//a.mkv" matching "/media/a.mkv".

The check belongs in the list itself. Every add, move and removal already goes through it, so that is the one place that keeps the invariant. I'll keep a `QSet` of identities alongside the entries. Each entry stores its own identity so that `Remove` and `Clear` can drop it from the set without working it out again, since the file may have gone away in the meantime. Moves only reorder entries, so the set is unaffected. `Append` returns false when the file is already listed. A `Contains` query lets the adder skip probing a file it would reject anyway. The adder still checks what `Append` returns, and in both cases it logs "Already in the list: " plus the path and returns a new AlreadyListed outcome, without raising a refusal or a prompt. Callers of the old void `Append` probably need a look.

Tests should pin down several things. Re-adding by the same path, a symlink or a ".." path is rejected. Nonexistent paths that differ only in double slashes count as the same. A different path is accepted. After `Remove` or `Clear` the file can be added again. On the adder side, the outcome, the log text, an empty refusal list, and a folder scan that does not duplicate the file.